The bit crusher's lo-fi stage trusts whatever bit depth it is given. If a value of zero or below comes in, from a bad preset, automation or a host glitch, the step count can end up zero and the dither and quantisation divide by it. Out-of-range depths should be held inside the control's range so the effect never breaks. The existing character of the sound must not change.

Right now applyLoFi turns bits straight into a step count: round of KivFastMath::pow2(bits × 0.9999976) minus one. For bits near zero that rounds to 1, so steps becomes 0, and the dither / steps terms (and probably the quantisation further on) blow up into inf or NaN that then spread through the signal. I plan to clamp the depth to the control's range, 4 to 24, before working out steps. That way the division always has a real step count and every valid setting behaves exactly as before. I am not switching to an exact 2^bits − 1. The approximate pow2 and the slightly shrunk exponent are part of the sound, giving a few steps fewer than 2^bits − 1 from about 16 bits on. I'll state that in the comment instead of the old claim about not rounding up. The dither comment is also wrong. It says "triangular-ish", but the code subtracts the previous dither, which tilts the noise toward high frequencies. I'll fix that text too. It needs <algorithm> for std::clamp.

Tests should feed bits of 0, negative values and something over 24 and check that the output stays finite. They should also check that in-range depths give the same output as before.